A commissioning worker that runs a device operation through the CLI device job uses its stdout for its own event stream. Today the job prints activity logs, the firmware window lines and progress bars to stdout, and these corrupt that stream. The caller needs a way to run the job silently and still receive progress updates itself.

Right now CliDeviceHost writes to stdout without conditions. Log_Activity prints a timestamped status line. showFirmwareWindow prints the R/C model, the R/C firmware version and the available firmware version. setProgress draws a bar whenever showProgress is set, and runDeviceOperation sets that from verbose or from isatty(STDOUT_FILENO). A worker whose stdout carries events has no way to stop any of this. I will give the job a quiet flag and an onProgress callback, and copy both onto the host. Log_Activity returns early when quiet is set. The firmware window lines are skipped, but the rest of that function still runs: m_firmwareWindow, the attempt count and the beforeFirmware call are unchanged. showProgress also becomes false when quiet is set, even if verbose is on.

onProgress is called ahead of the showProgress check, so a quiet caller still gets updates. It is not called for error updates or when maximum is 0 or less, which keeps callers from dividing by zero. Message boxes may also print, and they still need a look. A test should check that a quiet job writes nothing to stdout, that onProgress receives positions with a positive maximum, and that beforeFirmware still runs.